Downloading an update today has no limit on how large the installer body may grow. Only the memory reserved up front is capped, so a server that claims or sends a huge body is read into memory until it ends. The download should be refused once its body passes a configured installer size limit, with a clear error, so a bad or broken endpoint cannot exhaust memory.

At present download_update builds its HttpOptions from the settings, identity, headers, timeout and proxy, and then appends every chunk to body. The only guard is the reserve call, which clamps a stated Content-Length to a hard-coded 1 GiB. A body beyond that still streams in and keeps growing. The HTTP client can now enforce a body limit itself: its write callback compares the larger of the bytes received and the stated Content-Length against max_body_bytes, and it aborts with a message when that is exceeded. So I pass settings.limits.installer through the new TransferLimits parameter of http_options rather than counting bytes again in this loop. That keeps the refusal and its error text in one place, shared with the manifest check.

The reserve now clamps to the same installer max_body_bytes instead of the local constant. A Content-Length above the limit never gets that far anyway, because the client refuses it at the first chunk. Tests should cover three cases: a stated length above the limit fails before any chunk is delivered; an unstated length that streams past the limit fails with the limit in the message; and a body at or under the limit still downloads completely.